The option parser checks for an empty value in two separate places, `--helper` and `--output`. Each check throws its own hand-written usage error. The checking and the message wording should live in one place so later options that need a non-empty value behave the same way. Existing error messages must stay as they are.

Right now the `--helper` and `--output` handlers in `kOptions` each test `value.empty()`, throw a `UsageError` with a literal message ("--helper needs a path", "--output needs a file name"), and otherwise store the value. The file already has small helpers such as `seconds` and `count`, which take the option name and text, validate, and either return the parsed value or throw. The empty-value check fits that same pattern. I'll add a helper that takes the option name, the text, and a description of what the option names, throws "<option> needs <what>" when the text is empty, and otherwise returns the text. Both lambdas then become a single assignment.

The messages have to come out identical: option + " needs " + what gives exactly the old strings when what is "a path" or "a file name". Whitespace-only values are still accepted, as they are today. Tests should pin down both error strings for an empty value and check that non-empty values are stored unchanged. It's probably worth checking whether any other options do a similar check that could use the helper too.